When a thread ends, or when code runs from an atexit handler or a static destructor, a call into the bridge can find its per-thread class cache already destroyed, and using it then is undefined. The cache should stay usable for as long as the thread can still make calls.

Right now `of` keeps its per-thread cache, mapping class paths to the shared global jclass, in a function-local `thread_local std::unordered_map`. That object has a C++ destructor. It runs with the thread's other thread_local destructors, and for the main thread it runs around static destruction. Any flat call made after that point, from another thread_local's destructor, an atexit handler or a static destructor, reaches a map that has already been destroyed. The thread state is now a constant-initialised, trivially destructible thread_local that a pthread key destructor ends, so it outlives the thread's C++ objects. I move the cache into it as a heap-allocated ClassIndex pointer in `ts.classes`, created lazily on first use.

I am not keeping a separate thread_local with its own guard, because that would bring back the same ordering problem. endThread already deletes `classes`. The global references stay alive, since they belong to the bridge for the whole process. The last-error text gets the same treatment. A test should make a class lookup from a thread_local destructor and from an atexit handler and check that it succeeds.